When Chimewell runs the queued commands in the background, with no window and no display, it has no way to tell the user when something goes wrong, such as an unreadable schedule or a command that fails to start. These messages should reach the desktop as ordinary notifications. Each should stay until read and should not disturb a ringing alarm's notification.

DesktopAttention can already raise an alarm's notification through `show`, sending Notify over the session bus. That notification is one the program keeps track of, offers choices on, and can replace or close. A runner with no window needs something plainer: a one-way message to the user that nobody answers. If I reused the alarm path, a new message could replace the alarm's notification, or be withdrawn along with it. It would also carry buttons and urgency that mean nothing here.

So I'm adding a separate `tell(summary, body)`. It returns quietly when the bus isn't connected. Otherwise it sends Notify with replaces-id 0, so every call gets a fresh id. It passes no actions and an expire timeout of -1, so the server decides. The only hints are desktop-entry and a runner category, with no urgency. It uses an async call and keeps no reply, because nothing is withdrawn later. The test should raise an alarm first, then tell twice, and check three distinct ids, the right bodies and summaries, empty actions, no urgency hint, and that nothing was closed.